Right now, when a script passes a file name that is not valid UTF-8 to `grava_tela` or `inicia_arquivo`, nothing catches it. Such names should be refused like other unusable names: print an error on the console naming the function, create no file, and leave drawing to the window. This keeps exports predictable and keeps bad names from breaking paths.

The drawing functions already refuse names they cannot use. There is a test for names that are too long, which leaves everything unchanged. A byte sequence that is not UTF-8, such as "x\xe1.png" or "\xff", probably goes straight into the path today. Then a file with an odd name gets written, or the export fails somewhere further down. The fix is to check the name's encoding in the same place the other name checks happen. It should report "o nome do arquivo não é um texto UTF-8 válido." with the function-name prefix, matching the existing error style. Doing the check at that one shared point is better than escaping or converting the bytes, because it keeps both functions consistent and reuses the refusal path that already leaves drawing on the window.

The test should cover both `grava_tela` and `inicia_arquivo` in one script. It should check that the two console lines appear in order and that the run still returns 1. It should check that no "x\xe1.png" exists in the screens folder. It should also check that the later `linha` is still drawn to the window, comparing against a reference with a single line from (0,0) to (640,480). That last point pins down that a rejected `inicia_arquivo` really falls back to the window.